Long input lines are chopped apart today. The line cutter hands on anything longer than one read as several shorter lines, so a 5000-character line turns into pieces of 2047, 2047 and 906 bytes. Those pieces look like real data and corrupt what is plotted. Lines up to a fixed bound should arrive whole. A line longer than the bound should be dropped whole, up to its end, and counted. This must hold however the bytes are split across reads. The fuzz harness that checks the cutter needs to hold the cutter to this new promise.

The fuzzer today checks the cutter against `lineReadLimit`. It fails on any handed-on line longer than one read. It sizes its buffer as `lineReadLimit + 1` so that a write past the end is caught. It tracks the pending state as a bare `std::int32_t` and only checks that it stays between 0 and the limit. That matches the old behaviour, where over-long text was split into read-sized lines. The cutter is now changing. Pending state becomes a `PendingLine` with a length and an `overLong` flag, and the bound is `maxLineLength`. The fuzzer has to follow that, or it stops compiling and starts checking the wrong thing.

The Collector should now reject any line longer than `maxLineLength`. The failure text becomes "a line longer than the bound". The buffer becomes exactly `maxLineLength + 1` bytes, so the sanitizer still sees an overrun. `checkPending` takes the whole `PendingLine`. The length must stay within 0 and the bound. There is also a new invariant: while a line is being skipped as over-long, no bytes should be kept, so `overLong` with a nonzero length is a fault. I could keep just an integer and encode skipping some other way. A struct with an explicit flag makes that invariant checkable, so I follow the cutter's own type. The comment on the 4096-byte piece no longer claims to be longer than any line, because lines can now reach the bound. I am unsure how 4096 compares to `maxLineLength`, so I drop that claim.

Edge cases worth the fuzzer hitting: a line exactly at the bound, a line one byte over, over-long lines ending in CR, at end of input, or back to back, and leading blanks that should not count toward the length. The unit tests pin these down with dropped counts. The fuzzer keeps checking that the result does not depend on piece sizes, and that the early stop via `stopAfter` still works.